The engine thread now has to service the ConMon client sockets through the DAPI environment's event loop. Today it sleeps in its own wait on the wake-up descriptor, so network traffic sits unread until a timer falls due or another thread wakes it. The engine should have a single sleep that ends as soon as a socket is ready, a timer is due, or another thread hands it work. Otherwise replies and connection changes are handled late, and requests can stall behind a long sleep.

Right now, engine_wait_init creates an eventfd once for the whole process, and engine_wake writes to it from any thread. The engine thread's only pause is engine_wait. It polls that one descriptor with the timer's timeout, rounded up to milliseconds, and drains the counter if the descriptor is readable. Now the core sets up a dapi_env_t and gets its aud_runloop_t. That loop has its own blocking wait over its sockets. If I keep two separate waits, one of them always starves the other.

I could keep engine_wait and run the loop with a zero timeout each turn. But the sockets would still go unread while the thread sleeps in poll. Polling the loop's descriptors by hand would mean reaching inside the runloop. It is cleaner to make the runloop the one wait. I will register the eventfd on the loop as a read watch whose callback drains the counter, and delete engine_wait. Then the core's turn calls aud_runloop_process_once with the remaining time, and a wake from engine_wake ends that wait just as a socket event does.

The attach step calls engine_wait_init, so the descriptor still exists before anything is watched. A failure there is returned as aud_error_last_os, which keeps set_up's error report working. Detach must run before the environment is released, including when set_up fails partway. It hands the descriptor to the loop with no callback. Whether passing AUD_WATCH_ADD there actually drops the watch still needs a check against aud_runloop_watch. The old millisecond rounding goes away, because the loop takes microseconds and the core adds one tick itself. Tests should check three things: a wake from another thread ends a long loop wait promptly, start-up still logs its steps when no ConMon Manager is listening, and the engine can stop and start again.